Reducing a polynomial matrix over F_p spends most of its time in the multiply-add that subtracts a multiple of one entry from another. Today that loop is built only for the baseline x86-64 vector width, even on processors that offer AVX2. The clipped subtraction, used when a shifted entry would reach past exponent 10000, still falls back to a per-term division loop. Both should be faster on processors that have AVX2, and the binary must still run on older x86-64. Results must stay exactly the same, including which terms above exponent 10000 are dropped.

Right now `MultiplyAddModP::operator()` is a noinline loop over granules of `kBlockGranule` bytes. It widens to 16-bit lanes and reduces `target + negated * source` modulo p with the multiplier trick: `q = (x * m) >> 16`, then one conditional subtraction written as a signed comparison. The compiler vectorises this for the baseline, so each granule takes two SSE halves. `SubtractClipped` does not use the kernel at all. It walks `e` from 0 to `last` and computes `(target[e] + negated * source[e]) % p_`, a division per term.

For the wider kernel I can't build the whole binary with AVX2 enabled, because it has to keep running on any x86-64. So I'll write a second function marked `gnu::target("avx2")` and choose between the two at run time. The `__builtin_cpu_supports` result goes into a function-local static so the check runs once. Both kernels become free functions that take prime, multiplier and factor as arguments. That also settles the aliasing worry that used to need local copies of the members. The functor keeps its call signature and only dispatches. Everything AVX2-specific is guarded by `__x86_64__` and `__GNUC__`, and a `static_assert` that `kBlockGranule` is 16 ties one granule to one 256-bit register of 16-bit lanes.

The AVX2 body has to match the scalar arithmetic lane for lane. Zero-extend 16 bytes to 16-bit lanes, multiply by the factor, and add. `_mm256_mulhi_epu16` gives exactly `(x*m) >> 16`. I subtract `q*p` and then replace the signed compare with `min_epu16(r, r - p)`. When r < p, `r - p` wraps to a large unsigned value and the minimum keeps r. Otherwise it picks `r - p`. The results are below p, and p is small, so `packus` narrows them without saturating. The bounds from the existing comment carry over: x stays below p^2 ≤ 2809, far under 2^16, and the quotient estimate is at most one too small.

For `SubtractClipped`, running the kernel over whole granules means it can write up to a granule past `last + shift`. So the clipped path now asks `Fit` for room up to `kMatrixMaxExponent + kBlockGranule` instead of `kMatrixMaxExponent`. What `Fit` guarantees still needs a look. When `last` is clipped to `kMatrixMaxExponent - shift`, the source terms beyond it get added above exponent 10000. The target held nothing there, so I zero those bytes again, and only when `shift + count` runs past `kMatrixMaxExponent + 1`. When `last` is the source degree, the rounded tail adds source bytes above the degree. That is only harmless if blocks keep zeros above their degree, as the unclipped path probably already relies on. The degree recomputation from `max(oldDegree, last + shift)` downward then stays correct.

The edge cases are p = 2 and the largest p, a shift of exactly `kMatrixMaxExponent` with `last = 0`, and counts where the rounding lands exactly on the top exponent so no zeroing happens. The early return when no term applies stays as it is.

The tests should push entries right up to the top exponent. I'll let the random case place even columns starting at `kMatrixMaxExponent - 8`. That leaves room for a random entry's degree of 6 plus a dependent row's shift of 2. I'll compare fast against literal reduction for p in {2, 13, 53}, with torsion kept or not. Then eliminating with a low pivot pushes terms past 10000, and both reductions must drop them alike. On an AVX2 machine only the AVX2 kernel runs in that test. So the scalar kernel's agreement with it is also worth checking directly where possible.